A report design can pass the design check even when one of its controls has a picture (display format) that can't print its values. The fault then only shows up later, when the report runs. The check should reject such designs and report which band and control carry the bad picture.

Right now checkDesign builds a scratch ReportLayout, which runs the file's checks and compiles every expression. It then compiles the filter and checks each order term against the bound names. Nothing in that path looks at whether a control's picture can actually format values. A bad picture slips through as a valid design. The natural fix is to reuse checkPicture, which already reports a fault string, rather than teaching the layout builder about pictures.

So after the layout builds, I walk every band and every control and call checkPicture on its picture. I stop at the first fault. The fault gets the same kind of location prefix the other errors use, like "bands[b].controls[c].picture: ", so the user can find it. The header comment for checkDesign needs to mention the new condition.

I need to confirm that checkPicture accepts an empty picture. If it doesn't, controls with no picture would start failing.

Tests should cover two cases. A design with a faulty picture on a later control should fail, and the error should carry the right indices. A design whose pictures are all valid should still pass.